The test helper that opens the main window always starts from fixed settings: the given run mode, free ports and nothing more. Tests need to start the window with other settings, for example a mixer range as read from an old settings file, to check what Save does then.

Today ShowWindow builds its AppSettings from the run mode and onFreePorts. It optionally sets the cue file and always points audio at a capture file. There is no way to start the window with, say, the mixerStart and mixerEnd that AppSettings::load produces from a stored out-of-range channel range. The new defaults-dialog test needs exactly that. It must check that an empty range shows in the dialog and that Save goes through without a prompt.

I'm adding an optional std::function<void(AppSettings&)> as a trailing parameter, defaulting to empty. I call it after onFreePorts, so a test can override any setting the helper sets, ports included. Existing callers stay unchanged. A callback is better than more boolean or numeric parameters because tests will want different fields. It also beats passing a whole AppSettings, which would lose the free ports. An empty function is skipped. The file needs to include <functional>.